When a channel's level is held by a playback, a cue fade, a sequence, blind or freeze, and I type a value into the programmer with live edit off, the channel fader moves to the programmer's value. Its bar still looks exactly like a fader that drives the stage. The value table already shows such a value in light cyan, but the fader gives no sign that the edit is not reaching the output. The channel fader bar should use that same light cyan while the value is held back. It should return to the normal red once the value reaches the stage, and whenever the fader shows the stage's own level, as it does in the output table.

Separately, the timing bank lights the parameter fader key even though that bank has no such fader, and that key should stay dark there.

Today the channel bank writes each visible fader's position and label, in `refresh_channels` for ordinary channels and in `refresh_axis` for pan, tilt and their fine halves. It never touches the bar colour, so every bar keeps the layout's control colour, `ui::kControlFaderBarColour`. The value table already works out whether a programmer value is held back: `get_function_value_colour` returns `kColourHeldBack` for it. The fader simply never asks. Whether the edit is reaching the stage is exactly what an operator needs to see at the fader, so the fader should show the same state, in the same colour, as the table.

I want one helper that both write paths call right after `write_position`, given the slot, the record and the fader source. It does nothing unless the fader bank is `kChannelBank`, `runtime::macro_mode` is 0 and the slot is between 1 and `kPanelFaders`. The bar counts as showing a programmer value only when four things hold: the source is the programmer, threshold mode is off, `faders_follow_output()` is false, and `resolved_programmer_value(r)` is actually set. Only then do I consult the value table's colour. If it is the held-back colour the bar goes light cyan; otherwise it goes back to the control colour. Taking the decision from `get_function_value_colour` rather than re-deriving the rules means the table and the fader cannot drift apart. I compare against `ui::get_fader_widget_bar_colour` first, so an unchanged bar is not redrawn on every refresh.

Writing the colour only when a fader is written is not enough. The owner of a channel can change without the fader moving: a playback fader goes to zero, or a fade finishes. So `follow_live_values` needs to recolour the visible channel bars on each pass. I put the call after its early returns, so it does not run in threshold mode, with the wheels inactive, or in a macro. I put it before the follow-output branch, so it runs whether or not the faders follow the output. The recolour loop has to find the same record each fader was written from. For pan, tilt and their fine halves that is the oriented record from `fixture_pantilt_table`; for other channels it is `channel_record` of the remapped channel. It skips invalid records and channels without a visible slot. It asks for slots with the programmer source, because the helper itself turns the colour back to red when the faders follow the output.

There are edge cases. In the output table the faders follow the stage, so the bar must be red even while the programmer still holds a value. Threshold mode and remapped channels take the ordinary path. A bar left light cyan when switching to another bank is a concern, because the helper returns early outside the channel bank. Whether other banks reset the widget colour still needs a look.

The timing bank is a separate small fix. Its widgets 7 to 16 are hidden, yet `build_fader_panel` lights the parameter fader key there. I drop that line and leave a comment, so that key stays dark as the bank's LED rule expects. I also need to include the headers for `resolved_programmer_value` and for the panel helpers.

A test should store a memory with a level on one channel, run it on a playback and, with live edit off, type a different value on that channel's fader. It should then check four things. The programmer holds the new value while the DMX output keeps the playback's level. The fader shows the programmer's value. The table cell is light cyan. The bar is the held-back colour. Switching to the output table should make the fader show the playback's level with the control bar colour. Pulling the playback down should let the value reach the stage and turn the bar back to the control colour.